In a paragraph read right to left, or in text that mixes directions, a partial selection is painted in the wrong columns. Caret placement and hit testing can also miss the characters they are meant to land on. Today the selection's runs are measured from prefix widths, as if the characters sat side by side from one edge. A toolkit that shapes and reorders runs of the other direction does not draw them that way. The selection colour, the caret and click positions should follow where the canvas actually draws each character's glyphs, so users see and select the text they point at.

The formatted data paints a partly selected text item in up to three runs: before the selection, inside it and after it. It measures each run with TextExtentFit prefix widths on the shown piece, and when the piece is read right to left it counts those widths from the right edge. That holds only when every character sits beside the one before it in reading order. Once the Qt canvas shapes the text, a run of the other direction inside the piece is drawn reversed. The selected characters may then not even be contiguous on screen, so the painted selection lands on the wrong glyphs. The real answer lives in the canvas, since only the canvas knows how it lays text out.

I want the canvas itself to answer three questions about text drawn at x = 0: where the caret stands at each position 0..size, which position is nearest a column, and which columns a range [from, to) covers. I'll make these virtual on TCanvas and give them a default built from TextExtentFit prefix widths. The default mirrors those widths from the total width when TA_RTLREADING is set, which keeps today's behaviour for canvases that don't shape. The Qt canvas overrides all three when the toolkit orders the text. It falls back to the default for empty text, for spaced-out text, and for left-to-right text that takes the plain path. I could keep patching the paint code to guess at reordering, but that would duplicate the shaper's logic and drift from it.

Some edge cases need care. TextExtentFit may return fewer dx entries than characters, so I pad the prefix list with the last width and put a 0 in front, which gives size+1 entries. The default hit test steps past a character once x reaches its midpoint, rounded up, and it measures along the reading direction. TextSpans clamps from to [0, size] and to to [from, size], and it returns nothing for an empty range. A range can map to several spans in the overriding canvas. So I need a shared JoinTextSpans that sorts spans by Left, drops empty ones and merges spans that touch or overlap. Both implementations can then hand back clean, left-to-right spans.

Elsewhere, the paint path has to give the canvas the piece exactly as drawn, override controls included, and shift the selection bounds by the prefix those controls add. For ANSI pieces the converted Unicode text should be measured. The right-to-left selection test should take its expected columns from where the canvas draws each selected character's glyphs rather than from the layout's prefix measures. It should check that the selection colour covers exactly those columns.